Every test fixture keeps its own way of catching and answering the message boxes the main window and the types window show. The fixtures use different record types (`Box`, `BoxSeen`) and even different field names for the title (`title`, `caption`). I want one shared way of answering a box and recording what it showed, so that box checks read the same in every test.

Today the list fixture defines its own `Box` struct, with title, text, icon and buttons. Its `answering` template starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. For each QMessageBox it finds, it records one, clicks the pending button (or the first button if that one is absent), and collects the results in a member list. The types tests have a separate `BoxSeen` with a `caption` field and an `answerBox` helper. The records tests reuse the list fixture's `Box`. It is all the same job done twice, with mismatched names.

I am moving this into a shared `modal_answers.h`, with a `SeenBox` record that uses `title` and a scoped `BoxAnswerer` whose `seen()` returns the boxes in order. In the list fixture, `answering` becomes a thin wrapper around that. This file then only needs its declared type changed to `QList<SeenBox>` in the apostrophe and busy-list tests. The records and types tests need the same rename, and `caption` becomes `title`. The behaviour the tests pin down should stay as it is: box count, order, title, text and the button that is answered.